A recording pushes its data to the disk after each block, but the new file's entry in its folder may never reach the disk, so after a power loss or crash the whole recording can vanish. The folder should be made durable once the file exists, and a folder that cannot be synced must not stop the recording.

With an interval of 0, RecordingWriter pushes every block to the disk, and a slower writer relies on its timer for a block that no next block follows. That covers the file's contents, but the directory entry naming the new file is a separate piece of metadata, and nothing syncs it. I plan to sync the containing folder once, right after open creates the file. Doing it on every block would cost a lot and gain nothing, since the name does not change. I will add a helper, RecordingFile::syncFolder, that reports a reason on failure. I will also give the writer an injectable folder-sync hook, so a test can record the call and force a failure without needing an odd filesystem. A failure must leave the recording going, because many filesystems cannot sync a directory and losing the whole session over that would be worse.

The atomic saves that record controls are moving to probably want the same helper, which still needs a look. The test should pin down three things. First, the hook is called exactly once, with the folder path, across open, three appends and close. Second, a hook that returns false still lets open, append and close succeed, and the partial reads still match. Third, the real syncFolder succeeds on a directory and fails on a regular file such as the recording itself.